When the IPTC edit form opens, its keyword and category entry boxes read the catalogue's whole vocabulary up front. On a large catalogue this makes opening slow. Suggestions should be fetched per keystroke by prefix when the catalogue can do that, and stay current with entries saved a moment ago.

Today EditListPanel::offerEntries takes a KeywordVocabulary by value and hands it to EntrySuggestions::setVocabulary. EntrySuggestions then calls complete on that in-memory copy each time the user types. That ties the panel to one concrete snapshot, so the form has to read everything before it can offer anything. I'm changing the parameter to EntrySuggestions::Source, a function from a prefix and a limit to words. The caller can then pass either a lambda that queries the catalogue's index per keystroke or one that wraps a shared, already-read vocabulary.

Because the header now names a nested type of EntrySuggestions, a forward declaration won't do. I'm including ui/EntrySuggestions.h and dropping the forward declarations of EntrySuggestions and KeywordVocabulary. A Source that is unset must yield no offers, so suggest checks it before calling. A test should pin that the two kinds of source give the same offers for a prefix.